An output run reports how it ended through a three-way status and a bare error string. This loses what kind of failure happened, such as out of disk space, out of memory, cancellation or a writer fault. Callers can only show text. The run's result should carry a categorised failure, the way the rest of the code reports errors, so that callers can tell a cancelled run from a failed one and react to the cause.

OutputRunResult holds an OutputRunStatus (Finished, Cancelled, Failed) defaulting to Failed, plus szError. The frame writers, the frame worker and the AVI writer all pass plain strings upward, so a disk-space shortfall, a bad_alloc in a GIF job and a stopped worker all reach the caller as text only. The shared Result type from base/Result.h already carries a kind and text. I'll replace the status and string with a single Result outcome. Success means finished, ErrorKind::Interrupted means cancelled, and anything else is a failure whose FullText is what gets shown.

I'll keep ok() and add Cancelled() and Failed(), so callers don't compare kinds themselves. The default must still mean "no run happened = failure", so outcome starts as Fail(Unavailable) with empty text. I need to make sure Failed() is true for that default and that no caller displays its empty text as a message. Context::Fail takes a Result or a kind and text. The free-space checks use Io, and render failures use Unavailable. Movie failures keep the "Avi Output Error!" prefix in front of the writer's own status. Callers that read status or szError need updating. Tests should pin down the default, a cancelled run, the space-check kind and the movie error text.